Several subtitle formats each carry their own copy of the loop that splits stored text into lines at a marker ("|" or "[br]"), cleans each line, and joins the lines with LF CR. The duplication invites drift between formats. The loop should exist once, shared by all of them.

Today `AppendWithBreaks` walks the text, copying each piece up to the marker and then appending "\n\r" after it. Separately, four `AppendScreenText` functions repeat a nearly identical loop. The loop finds the marker, writes "\n\r" before every piece but the first, runs a per-format cleanup on that piece, and stops when the marker is no longer found. Those copies differ only in the marker and in the cleanup: stripping control codes, dropping a leading "/", removing tags and decoding references, or removing borrowed overrides and SubRip tags. One copy even keeps `first` as a separate variable rather than in the loop header. I'll pull the loop into a single `AppendEachLine` that takes the marker and a per-line callback. `AppendWithBreaks` then becomes a caller that appends each piece unchanged.

A plain function pointer is enough for the callback, because none of the callers needs to capture anything. Captureless lambdas convert to a function pointer, and `AppendWithoutControlCodes` can be passed directly. The pieces are the same as before, including an empty piece after a trailing marker and an empty first piece when the text starts with the marker. Advancing by `marker.size()` covers both the one-character "|" and the four-character "[br]", which the old copies hard-coded as `bar + 1` and `br + 4`. The declaration goes in the shared header. Tests should cover empty input, a leading marker, a trailing marker, consecutive markers, and text with no marker at all, and should check that `AppendWithBreaks` output is byte-identical to before.